The shared test helper that builds design documents has a `counter` option that places a counter field on the design. It widens the helper and pulls in a kernel object type for a case we no longer want it to cover. The helper should just build the plain design from its geometry, so the test support stays small and easy to read.

Right now `DesignGeometry` carries a `counter` flag next to `labelRoll` and the two DYMO offsets. The builder sets the kernel's page size and `SetDYMOOffsetX`/`SetDYMOOffsetY` from the geometry. When `counter` is true it also calls `AddObject` with a `CFTCounterField` at 20,20 on page 0, and only then wraps the kernel in a `CADocument`. I'm dropping the field and the branch entirely rather than keeping a flag that defaults to false. That way every document the helper makes has the same contents, and the helper no longer knows about counter fields.

Before I do, I need to search the test sources for any aggregate or designated initialiser that still sets `counter`. Those would stop compiling, which is at least a loud failure, and each one needs a look: does that test still need a counter, and if so it should add one itself. Nothing new needs pinning down by a test. The existing suites that build documents through this helper should simply keep building and passing.